On SQLite, streaming a forward-only TXQuery still makes Qt's driver do its per-row work for every row after the first. That makes large one-way scans slower than they need to be. Those rows should come straight from the engine's statement, with the same values the driver would give.

Today the header exposes StatementOnFirstRow and LeggiRestoSqlite. LeggiRestoSqlite first checks the numerical precision policy, accepting only LowPrecisionDouble or HighPrecision. It then gets the statement through StatementOnFirstRow(q, -1) and reads the remaining rows in one call, handing each to a callback. TXScan steps with rows_.next(), so its caller cannot read row by row on the engine. I want the pieces exposed separately. One declaration gets the statement when reals come back as the engine gives them. ValoreSqlite becomes public instead of living in an anonymous namespace. A step function returns false past the last row, leaving q finished, and throws EDatabaseError on failure. LeggiRestoSqlite reuses the statement getter, so the precision rule stays in one place.

TXScan then steps on the engine once byValue_ is set and the first row is not a Postgres one. It stops calling next() after the end. TXQuery opts in on open and on restart. For columns of unknown type, FetchNext has to use Value instead of Row(), because Row() stays on the first row. A test should check that a long scan gives the same values as Qt, including nulls, blobs and reals under each precision policy, and that it stops cleanly at the end.